Importing delimited files works only on text that has already been decoded as a whole. Files come in as UTF-8 or Windows-1252 bytes, and the reader should take those bytes directly. It should split them into records and detect the separator without first converting the entire file to a string.

Today TDelimitedReader only accepts a QStringView. Read splits the text on a QChar separator, with an optional record limit, and DetectSeparator picks ";", tab or "," from the first lines. A caller holding raw file bytes therefore has to decode the whole file up front, even when it only wants the first few records for a preview or only wants to detect the separator. In UTF-8 and Windows-1252 alike, the separators, double quotes, CR and LF are single bytes, and none of them can appear inside a multi-byte UTF-8 sequence. So I can split on the bytes as they are and decode each value separately.

I'm adding overloads that take QByteArrayView: a Read with a windows1252 flag and a char separator, and a DetectSeparator that returns a char. The existing text versions stay for callers that already have a string. The byte path must apply the same quoting and line-end rules (CR LF, LF, CR) and the same limit behaviour as the text path. Tests should compare both paths on the same input. That includes non-ASCII values in each encoding, quoted separators and line ends, and Windows-1252 bytes that are not valid UTF-8. Whether a UTF-8 BOM is handled here or by the caller still needs a look.